Extracting an entry from a truncated zip archive quietly fills the missing compressed bytes with zeros, so a damaged entry can come out as garbage instead of being reported. Such entries should fail as a CRC error before any output is produced. Also, TZipFile cannot currently be moved.

Today ReadData clamps the read to the bytes the source holds for the entry, using DataPresent, and pads whatever is short with '\0'. The header comment promises this too: missing bytes read as zeros. ExtractEntry then inflates or copies that padded buffer and only learns of trouble, if it does at all, through the CRC at the end. By then part of the output has already gone to the callback. I want ExtractEntry to compare DataPresent with Header.CompressedSize up front and throw EZipFileCRCError with ZipCRCErrorFmt when data is cut off. Checking early is better than leaning on the final CRC, because it stops output before it starts.

With that guard in place, ReadData no longer needs to pad. It seeks, reads size bytes, and if it still gets fewer, the source itself has failed or shrunk since parsing. That case throws CannotOpenFileFmt with the source's errorString. The struct comment needs rewording to match. Separately, I declare a noexcept move constructor and move assignment in the header and default them out of line, next to the defaulted destructor. Tests should check three things: a truncated entry throws the CRC error and the callback is never called, a complete entry still extracts, and a moved-from-then-used TZipFile works.